Default worker and thread counts come from the machine's total hardware thread count. Under a CPU affinity mask, cgroup quota or a container limit, that oversubscribes the CPUs the process is actually allowed to use. The defaults should follow the usable CPUs, and run summaries should record that number.

PlanWorkers currently takes std::thread::hardware_concurrency(), floors it at 1, and passes it to ComputeWorkerCaps. ComputeWorkerCaps uses that value as the requested worker cap whenever --max-threads is 0. ResolveExecutionMode and the staged runner's PlanStages read the same hardware count. In a container or under taskset, that count can far exceed the CPUs the process may run on. The result is too many workers, and auto mode picks parallel even when only one CPU is usable. I will route all of these through a shared util::UsableCpuCount(). Adding a separate affinity check at each call site would leave the three places free to drift apart.

Here PlanWorkers just passes util::UsableCpuCount() straight in. I am relying on the helper to return at least 1, and ComputeWorkerCaps floors the value at 1 anyway. ResolveExecutionMode widens its parameter to std::uint64_t. Each summary gains a usable_cpus field, written out through AddUsableCpus. Tests should pin down three things. ComputeWorkerCaps must honour the usable count when --max-threads is 0, and must ignore it when --max-threads is set. ResolveExecutionMode must pick sequential when usable_cpus is 1 or 0.